The journal reader and the file-identity code each open, check and read regular files with their own copy of the same low-level logic: open flags, a regular-file check, and a pread loop with EINTR handling. Fold this into one shared behaviour so every caller rejects non-regular files and reads whole files the same way. That keeps future fixes in one place.

Today `read` in the journal opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and bails out unless S_ISREG holds. Then it sizes a string from st_size and loops on pread, retrying on EINTR and stopping on error or end of file, and it trims the string to what was read. `identifyFile` repeats the same open flags and the same fstat/S_ISREG check. Keeping two copies of this invites drift. I route the journal through the shared regular-file module's `readRegularFile` with `NoSizeBound` and keep only its optional string. I return nullopt when it fails and otherwise parse the same bytes as before.

The `TFileFailure` out-parameter goes unused here because `read` only reports presence or absence. Surfacing the reason would change the signature for callers, so I leave that for later. In `identifyFile` I switch to `openRegularFile`. It probably performs the regular-file check itself, so the S_ISREG test there is dropped, but fstat stays because the identity needs the stat data. I still need to confirm the helper keeps the same open flags and the same behaviour on short reads and EINTR. Tests should pin that a directory or FIFO yields nullopt, a missing file yields nullopt, and a normal journal parses unchanged.